The test data across the suite uses addresses from the 10.0.0.x private range as sample hosts. Those look like real machines on someone's network, and if an example is ever copied into a real list or actually pinged, it could reach an unintended host. I want every sample address in the tests to be a loopback address instead, with each test still checking exactly the same behaviour as it does now.

In this file the `SplitEntry` test feeds lines to `splitEntry` and checks that label and address follow the first equals sign. A tab in the label becomes a space ("Print\troom" gives "Print room"). The label is trimmed, but the address keeps its leading space (" 10.0.0.1"). An empty label still splits. Lines with no plain equals sign, such as an empty line, "Gateway 10.0.0.1", "[LIST]" or a line with a "≠" sign, return no value. None of these cases depends on the address being 10.x, so I can swap in 127.0.0.1, 127.0.0.7 and 127.0.0.9 one for one. The last octets stay as they are, so the cases remain easy to tell apart, and the whitespace, tab, empty-label and no-match cases keep their exact shapes.

The same addresses appear elsewhere, so those tests change in the same way. The start-up tests build rows from a list, and I keep their row tops and line numbers (40, 415, 790 and 3, 6, 8) unchanged. I still need to confirm that row placement does not depend on the address text. The list report's expected output includes the address, and the command-line splitting and ping-word tests include one too, along with a comment that quotes the "Gateway = …" line. After the swap, each test should pin down the same splitting and whitespace rules as before, with only the literal addresses different.